The user no longer picks the serial line settings by hand. The program now opens the port itself and works out the receiver's kind. This reception test file still covers parsing of line-setting text such as "38400,N,8,1", and that parsing no longer carries any behaviour worth pinning down. The file should test only what the reception still owns: display formats and port texts.

This test file holds the reception's rule-like checks. ReceptionLineSettings builds a table of texts and checks that parseLineSettings turns them into LineSettings values or refuses them. It covers a full line, a spaced lower-case parity letter, a missing stop-bit field and an unknown parity letter. The other tests no longer set settings through setSettings("38400,N,8,1"). The serial pty test now leaves the receiver's kind to be recognised, and the open test calls open() with no settings first. So the text form of line settings is no longer something the reception parses.

I remove that whole test and the include of platform/line_settings.h, and I trim the header comment so it names only display formats and port texts. The display-format and port-text tests stay as they are. I still need to check whether parseLineSettings and its header are still used elsewhere, and whether they go away or their tests move to another file. Nothing new needs pinning here. The remaining tests in this file should just keep passing without that include.